Writing a run's names file, run-data file and run-name file truncates the existing files at once. If the run stops partway, the previous good files are lost and half-written ones are left behind. Existing files should stay as they were until the new set is completely written.

Today `write_run_files` opens all three units with `OpenStatus::kNewOrReplaced`, which truncates each file on open, then writes and closes. Any stop between open and close leaves a truncated or partial file in place of the old one. The units layer now offers `kReplacedWhenClosed`, which writes to a temporary file beside the target and renames it over the target only on close. So I open with that status instead of adding my own temp-file handling here. I move the opening into its own `open_run_files(name)`, so callers can open the files before writing. Every caller of `write_run_files` still needs a look to make sure it opens first.

I flush all three units before closing any of them. Close renames, so if one file's write fails after another has already been renamed, the set is left mixed. With the flushes first, a failed write should stop the run before any rename. On a stop, the temporaries are then dropped and the old files kept. A test should stop a write midway and check that the old files are unchanged and no temporary remains. It should also check that a complete write replaces all three.